The five-tone editor window and its special-call window can only be cancelled from inside, with their own Cancel button or Esc. Code holding one of these windows, such as a test, cannot cancel it directly. It should be able to, and cancelling must still save nothing and skip the own-ID check.

Frm5Tone and FrmSpecial both override reject(), but they declare it protected. QDialog offers reject() publicly, so this narrows access. Through a Frm5Tone* or FrmSpecial* pointer, outside code can't cancel the window the way Cancel or Esc does. It would have to cast to QDialog or go through close(). close() runs closeEvent, which is a separate path, so it is not the same thing. A friend declaration for a test would also work, but it only patches over the narrowed access. Moving reject() into the public section restores Qt's contract for both classes. The other overrides, Save, closeEvent, showEvent and eventFilter, stay protected.

On Frm5Tone I also want to write down what reject means: nothing is saved and the own ID is not checked. A test should pin that down. Calling reject() on the editor should leave the configuration untouched and raise no own-ID complaint, even when the own ID is invalid. Calling reject() on FrmSpecial should leave Row() and PttIdCode() with whatever they held before OK, so the caller never picks up a half-composed call. Callers that use these classes probably need no change.